When a plug-in leaves a thread running after it is unloaded, that thread crashes once the library's code is unmapped. The crash report then points at nothing useful. The report should name the plug-ins whose libraries were closed most recently, and when, so the culprit can be found.

Today releaseLibrary calls dlclose with no record of which plug-in went away or when. A stray thread that faults in unmapped code gives the crash handler an address that probably matches no live module, and nothing ties it to the plug-in that owned that code. I want a small ring of the last closings that the signal handler can read without a lock or allocation. I'll use fixed atomic slots indexed by a counter, holding the PluginTrace pointer and a steady-clock time. The PluginTrace objects are kept for the life of the process, so the pointer stays valid in a handler. A mutex-guarded vector would be simpler, but a handler cannot take a lock or allocate.

The writer fills the slot relaxed and then publishes the counter with release. The reader acquires the counter and walks back from the newest entry, returning at most kClosedLibrariesKept. Two threads closing at once may overwrite each other's note. I accept that and say so in the header. Since noteLibraryClosing runs before dlclose, a library whose destructor hangs is still recorded. I'm also adding a startedFrom field to ThreadInfo for where a thread was requested. Its use probably needs wiring elsewhere. A test should load a probe plug-in that leaves a spinning thread after unload, then check that the crash report names that plug-in among the recently closed libraries.